When neither XDG_STATE_HOME nor a home folder can be found, the private folder ends up under /.local/state at the file system root instead of failing with "no place to keep it". It should fail cleanly, and the file-system helpers should not duplicate code.

Today open_private_folder takes XDG_STATE_HOME and, if that is empty or not absolute, falls back to os_home() + "/.local/state". It then rejects a base that does not start with '/'. But when os_home() returns "", the base becomes "/.local/state", which passes that check. The private folder then lands at the root, and create mode tries to make it there. I'd rather have the OS layer answer the whole question in one place. os_state_folder uses XDG_STATE_HOME only when it is absolute. Otherwise it uses HOME, or the user database when HOME is unset or empty. It returns "" when no home is found, and the caller turns that into ENOENT. This also lets os_setting and os_home go from the interface.

Separately, cannot_write_folder is copied into three anonymous namespaces. I'll keep one definition outside the namespace in the file that also has random_part, declare it in that header, and drop the local copies here and in the atomic-replace code. A test should pin the cases: an absolute XDG_STATE_HOME is used, a relative one is ignored, and no home at all gives ENOENT rather than a path under /.local.